The storage header carries the whole exchange-format interface inline: every Moodle, delimited-text, reader-book and clipboard entry point, with a bare integer choosing the delimited format (0 for CSV, 1 for Quizlet, 2 for FlashCardExchange). SavePDB, SaveMooldeXML and SaveKindleXML also take boolean flags that nothing reads. Callers have to pass meaningless arguments, and the format integer is easy to get wrong. The storage API should drop those unread flags and name the delimited formats. The exchange-format contract should sit in its own header so the import/export dialog and the storage no longer drag each other's details around.

Today the storage header declares IExchangeFormats in full, right after the forward declaration of CDataStorage. It has pure virtuals for LoadMoodleXML, SaveMooldeXML, LoadDelimitedText, SaveDelimitedText, AddQuestionFromRow, SaveReaderBook and CopySelectionToClipboard. LoadDelimitedText takes an int format, and a comment explains 0, 1 and 2. In the storage source, LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV pass those literals. The implementation in the interchange library then casts the int back with static_cast<EDelimitedFormat>. So the real type already exists on the other side, and the int is just a lossy hop across the interface.

The dead parameters come next. SavePDB takes clearModified, and its body opens with (void)clearModified. The header comment already says the modified flag is left alone "whatever clearModified says". SaveMooldeXML and SaveKindleXML take flag1 and flag2, which are documented as "not read" and voided in the body. Because keepName follows these flags with a default, any caller that wants keepName must first spell out junk booleans. I remove all of them. SavePDB becomes (fileName, items, typeCode, keepName = false), and the two XML writers become (fileName, items, keepName = false). The doc comments lose the sentences about unread flags but keep the rest: the modified flag is untouched, and the failure conditions are the same as before.

For the interface itself, I could keep it in this header and only change the int to EDelimitedFormat. That would make the storage header depend on the interchange enum, and every includer of the storage header would pay for it. Instead I replace the class body with a forward declaration, class IExchangeFormats;. The definition moves to model/storage/ExchangeFormats.h, and the section comment points there. The storage only holds m_pExchangeFormats by pointer, so a forward declaration is enough in the header. The storage source and the interchange implementation include the new header. The interface's LoadDelimitedText then takes EDelimitedFormat directly, the cast goes away, and the call sites use EDelimitedFormat::Csv, QuizletText and FlashCardExchange.

The same move lets the import/export dialog stop including DelimitedText.h, MoodleXml.h and the text-case/trim helpers. It can build its lists from a format table that the interchange layer exposes. The readers and writers there call storage.SaveMooldeXML(fileName, items) without the old flags, and the extension checks (.lnf4 for content books, a trimmed, lower-cased .tsv for tab-separated files) move into the interchange code. Every other caller of SavePDB, SaveMooldeXML and SaveKindleXML probably needs its extra booleans dropped as well. I have to look for each one. A call to SavePDB that passed clearModified alone would otherwise keep compiling, and it could silently bind clearModified to keepName, so I will search rather than trust the compiler.

Edge cases: when no exchange formats have been handed over, each entry point must still log through ExchangeFormatsMissing and return false, exactly as now. SavePDB must still return false for an empty name or null items before touching any file. The keepName default stays false everywhere. The enum values must line up with what the old integers meant: 0 for CSV, 1 for Quizlet, 2 for FlashCardExchange.

Tests should pin down three things. First, each of LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV reaches a recording fake with the matching EDelimitedFormat. Second, SaveMooldeXML and SaveKindleXML forward keepName unchanged. Third, with no formats installed, every exchange entry point returns false. A SavePDB test should confirm the book's modified state is the same after the write as before it, and that an empty name fails.